A TimerQueue always delivers its delayed work items to the main executor. Some timed work, such as a client running on its own strand, cannot wait for an application's busy main thread. It should be possible to ask the queue to run a given item on a chosen executor while it still shares the queue's timer thread.

Today `TimerQueue::run(after, item)` rounds the delay with `delayFor`. It builds a `post` closure that asks `executor_()` for the main executor and posts `item->perform()` there. At zero milliseconds it calls `post` at once; at the maximum it drops the item; otherwise it hands `post` to `scheduler_->add` at `clock_->now()` plus the delay. The only thing that should differ for a caller-chosen executor is the target of the post. So I keep the delay handling in one private `schedule(after, post, item)`. Both `run` overloads wrap their own target in a closure that calls a small local helper, `performOn`. I avoid copying the deadline logic into a second function.

The existing overload still resolves `executor_` lazily when the deadline fires, not when the item is scheduled. The new overload holds its `shared_ptr<Executor>` in the closure until then. The header needs a declaration for the new `run` and for `schedule`. Tests should check that an item given its own executor runs there and not on the main one. They should also check the zero delay (runs at once) and the out-of-range delay (never runs) on the new path.